Wormhole routing is slow on large corpora, and so is building its index. Each query checks every query stem against every block's kept-term map. Each query also recomputes every block's spectrum norm, even though that norm never changes after the build. The build itself keeps a string-keyed map per block just to gather weights. Routing runs on every search, so this cost lands on query latency. I want both building and routing to be much cheaper. The kept terms per block, the scores and the order of routed blocks must stay exactly as they are now, down to ties and float rounding.

Right now `term_fingerprints` walks the postings stem by stem. For every posting it hashes the stem string into a per-block `TextMap` to find that stem's slot in the block's accumulator, so every (stem, block) touch costs a string hash. `keep_top` then stable-sorts by weight, keeps the top `BLOCK_TERM_LIMIT`, and turns the survivors into a `TextMap<double>`. At query time `wormhole_route` loops over blocks and then over the unique query stems, doing a `count` lookup per pair. So the cost is blocks times stems, even when a stem lives in only a few blocks. The spectral part recomputes each block's squared norm alongside the dot product on every call.

For the build, I number each stem the first time the walk reaches it and accumulate by number instead of by string. Postings arrive stem by stem, so within one block a stem's entry is almost always the last one pushed, and checking `back()` covers that case. Only if the walk names a stem a second time do I fall back to a linear scan of the block's entries. Entries are still appended in first-seen order per block, so the stable sort in `keep_top` breaks ties exactly as before. Skipping stems with non-positive idf has to happen before numbering, as it does now.

For routing I want an inverted map from stem to the ascending list of blocks whose kept terms hold it. I fill it while the kept sets are materialised, so it always agrees with `block_terms`. An alternative is to keep the block-major loop and only make the lookups cheaper. But going stem-major lets a query touch only the blocks that matter. Each block still adds its idf contributions in the iteration order of the same `unordered_set`, so the double sums come out bit-identical. I guard `block < blocks` in case the map and the block count ever disagree.

For the spectrum, the block norms are a pure function of `block_powers`, so I compute them once at build time with the same float accumulation in bin order. I store them in a new per-block field. The dot products then run four blocks at a time with independent accumulators, each still summed in bin order, so every float matches the old per-block loop. If the norms or powers are missing or mis-sized, I leave the scores alone rather than read out of range. The early return when `bins == 0` or the powers are mis-sized leaves `power_bins` at zero, so routing never reaches that path.

The header needs the two new fields, `term_blocks` and `block_power_norms`. Any other code that builds or restores a `WormholeIndex` without going through `build_wormhole_index` still needs a look. If it fills `block_terms` but not `term_blocks`, routing would silently lose every term hit.

Tests should compare routed block lists and scores against the current algorithm on randomized inputs. The cases to cover: blocks with more than 200 stems and tied weights, a walk that repeats a stem, stems with zero idf, documents past the last block, and a last block shorter than `BLOCK_SIZE`. For the spectrum: block counts not divisible by four, all-zero block spectra, a zero query, and no powers at all. They should also check that `term_blocks` lists blocks in ascending order and holds exactly the stems in each block's kept set.